The sound settings window, like the other side windows, holds a reference to the whole game state, though it only reads and writes the music and sounds switches. It should depend only on the session's settings, so it can be built and tested without a full game.

Today SoundSettings takes a GameState& and keeps it as state_. It reads MusicOn and SoundsOn in open(), writes them in commit(), compares against MusicOn in close() to restart or stop the music, and passes SoundsOn to PlayGameSound when the sounds toggle is demonstrated. The static menuChecked also takes a GameState. None of this touches anything else in the game state. The cause is that the pause, music and sound switches live in GameState next to ticket data. I am narrowing it to the session's settings. The GameState fields are now a SessionSettings struct, and ResetSessionSettings simply assigns a fresh SessionSettings{}.

So the constructor, the member and menuChecked take SessionSettings, and the behaviour stays the same. DialogContext carries that session instead of the state. Base windows click through session_.SoundsOn. SoundsDialog passes context.session. Windows that need more, such as SavedTicketsDialog, take the GameState separately. A test should pin down that OK commits both working copies, that any other close restores the music only when it differs, and that menuChecked holds while either switch is on.